In the job data form, the totals are summed over the view's filter by reading JobData again after every stored or deleted row. That means a second read of the whole month, which on a server crosses the network. The totals should come from the list already held. A row edited to another day, worker or process should drop out of the totals, just as it drops out of the stored records.

Today readTotals calls sumPieceWork with m_filter, which queries the records again every time a row is posted. There is already an overload that sums a DataSet's jobID and qty in place. I can't just pass tdMain to it, though. The list still holds a row that was edited to another staffID, date or process, but the stored records matching the filter no longer include it, so the two totals would differ. So I give the DataSet overload an optional PieceFilter. When the filter is given, a row counts only if its jobID matches the filter's jobId (when set), its staffID matches staffId (when set), and its dateD lies between from and to, both ends included. In that case dateD and staffID must exist, and the error message names them. Without a filter, the overload behaves as it does now.

The test should build the list from pieceRecords, not from hand-written SQL, so the fields match. It should then edit one row to worker 2. After that, the in-view totals for worker 1's day must equal the stored totals, in both pieces and amount, and a filter on worker 1 over both days must agree as well. readTotals then passes *tdMain together with m_filter.